In the main data window, the GPS date and location labels are wider than the left panel, so they reach over the depth scale and the picture. Clicks there hit the label and open the map. Instead, the depth scale and the picture should get the mouse there, as on the original form.

Right now the labels in FrmMain are ordinary child widgets, probably stacked above the picture boxes by creation order. Where lbl_GPSDate or lbl_Location run past the left panel, they sit on top of picd and picb and catch clicks. On the original form, labels were windowless and always drew beneath controls, so the scale and picture got those clicks. The simplest way to match that is to lower every direct child QLabel once in CreateViewControls, after the controls exist. Shrinking or clipping the labels would cut off GPS text that is meant to be readable, so I keep their geometry and change only the stacking order. Lowering all labels, not just the two GPS ones, keeps the rule uniform. I still need to check that no label is meant to lie over a control.

The test opens a window whose location label is visible. It asserts that each GPS label really reaches more than 10 pixels into picb, so the overlap it relies on exists. It then checks that childAt at the label's height returns picd at the scale's centre and picb just inside its left edge.